When one record file cannot be written, for example because a directory sits where the file should be, the practice and rank records are still saved, but the error tests only pin down the message's opening sentence, not which file failed or why. The next save, from a run abandoned with Esc, runs into the same blocked file, and no message is expected for it. Users need to know which file is stuck every time a save hits it.

Today RecordSet::WriteFromStart passes each run file through platform::WithOldTail, so a shorter run keeps the previous file's stale tail. Commit hands the changes to files_.Commit and returns result.error on failure. The main-window test makes "Engl/Last/9-1.log" a directory. It expects two modal dialogs, the second starting with "記録ファイルを保存できませんでした。". It confirms the practice rank was still written, then abandons a second run with Esc without expecting anything more. I am reworking the record set. Writes become plain whole-file contents. If a journal file is present when a set is built, it runs recovery first, and a recovery still pending turns into messages that block the save. Commit also refuses any path that is not a known record file name and reports it as "path: reason".

The test has to show both halves. The first failure's text must still start with the save-failed sentence and must also contain "9-1.log: ", naming the file and the cause. Then the abandoned run's save must produce a third dialog whose text contains "9-1.log: " again. So ModalAnswers needs room for three answers. Elsewhere, the records test's expected LastRun size loses its stale-tail record, and a completion test checks that foreign tails are dropped while the best run's bytes stay unchanged.